At a fractional scale factor such as 1.5, converting a device-pixel strip to logical coordinates leaves a gap. A first bar 41 device pixels high ends at logical 27, which Qt places at device 41, but the covering rectangle puts the edge at 28 (device 42). A second bar docked against it then leaves a row of desktop between the two. The logical edges should be exactly where Qt puts a window edge for that coordinate: they must still hold every device pixel of the strip and reach no further than needed.

`TScreenScale::ToLogicalCovering` works out which logical rectangle covers a device rectangle. At whole factors it is exact, and the existing checks cover that: factor 1 is an identity, and a strip left of the scaled monitor stays left of it. At a fractional factor it probably rounds outward in logical units, taking floor of top and left and ceiling of bottom and right. That ignores how Qt turns a logical coordinate back into device pixels. Qt rounds to nearest, with halves going up: logical 27 at 1.5 is 40.5, which becomes device 41. Ceiling 41/1.5 gives 28, which is device 42, one row too far.

The rule I want is this. Each far edge is the smallest logical value whose device position, as `ToDevice` computes it, is at or past the device edge. Each near edge is the largest logical value whose device position is at or before it. Shrinking the box by one device pixel after the ceiling would not do, because at 1.75 the error is not a constant pixel. So I define the result by the round trip through `ToDevice` and check it that way.

The test has two parts. It keeps a table of cases: 1.5, 1.25 and 1.75, top strips of 41 pixels, bottom strips starting at 1039 and 1040, and a width of 1921 so the horizontal edges are exercised too. For each case it checks the expected rectangle. It also asserts that `ToDevice` of the logical top is at or above the device top and that the logical bottom is at or past the device bottom. Most importantly, the bottom minus one must fall short of the device bottom, which pins the tightness. Elsewhere, struts and the docking path use this conversion, so I'll add integration tests at `QT_SCALE_FACTOR=1.5` showing a second bar sits flush at device 41.